Dialogs built from the resource templates look wrong in the wxWidgets front end. Controls whose rectangles touch in dialog units end up with gaps or overlaps in pixels. Labels resize themselves and never show text the dialog changes later. Combo boxes open empty the first time and flicker when their list is rebuilt on every drop-down. The folder "browse" buttons do nothing. The icon is a generic information glyph rather than the application's own. The dialog window is sized from the bare template, so controls with larger theme sizes get clipped. All of this should behave as the device's dialogs do.

Today Build converts each control's position and size into pixels separately. Because dialog-unit conversion rounds, a control at x with width w does not necessarily end where the next control at x+w begins, so neighbouring fields drift apart or overlap. I will convert both corners, the origin and the origin plus extent, and take the difference. Then rectangles that meet in the template meet on screen. Combo boxes and drop-down lists are a special case: their template height is the open list, not the closed control. The present code already forces those two kinds to a 12-dialog-unit line height, but it does so inline in each constructor call. I will compute that line height once and apply it to the size before the switch, so the recorded rectangle matches the control actually created.

Static labels are created without wxST_NO_AUTORESIZE, so they shrink or grow to fit their initial text, and Show only refreshes edits, check boxes, combos and choices. I will give labels a fixed size and let Show push the dialog's text into any wxStaticText that has an id. It calls SetLabel only when the text differs, to avoid needless redraws. For combos, Show currently calls SetValue, which fires a text event back into the dialog. ChangeValue sets the text quietly.

The combo list is cleared and refilled inside the drop-down event, and the toolkit draws badly when its list changes while opening. On the first open the list is also empty until that handler runs. I will factor the fill into a helper that compares the current strings with the dialog's items, rebuilds only on a difference, and keeps the typed text. I will also call OnComboDropDown and fill once during Build, before the window appears. The same helper serves Show.

The templates have a BrowseButton kind that nothing handles, so nothing is created for it. It becomes a button that opens a wxDirDialog. The dialog starts at the folder in the edit field named by c.target, and on OK it writes the chosen folder back into that field. Those fields hold device paths, so I translate with platform::DeviceToHost going in and HostToDevice coming out. I leave the field alone if the host path has no device form, which HostToDevice signals by returning empty. If the target is missing or is not a text control, the button simply does nothing. The Icon kind switches from wxArtProvider's information bitmap to the app icon at 32×32, which drops the artprov include.

Sizing is the bigger structural change. The dialog currently sets its client size from the template before building. Real control sizes under the theme can exceed the template's, so I record each built control with its kind and pixel rectangle, keep the template's pixel size, and make Build return the result of a layout pass, LayOutControls. I still need to check exactly what that pass does with the rectangles. Relayout reruns it, so the dialog can call it again once it is shown and the theme sizes are known. The template dialog and the property-sheet pages then size themselves from the returned value instead of from the template.

A test should cover several things. Two controls that are adjacent in dialog units must share a pixel edge at several font scales. A combo must hold its items before the first drop-down, and a second drop-down with unchanged items must not call Set. Show must update a label without sending text events to combos. The browse button must round-trip a device path through the chooser.